The progress reporter runs after every sampling cycle, but it builds the full status line on each call even though most calls print nothing because of the refresh or interval throttling. On long runs this wastes time in the hot loop. Work should be done only when a line is actually printed.

Right now ShowProgress exits early only when m.err is null. Otherwise it always assembles the "repgibbs: " prefix plus ProgressText from done, total, burnIn, seconds, chains and startedAt before deciding anything. Only afterwards does it check the throttles. On a terminal those are the startDelay gate and the kTerminalRefresh gap since lastShown while the line is visible. Off a terminal it is the m.interval gap. Because it is called once per cycle, nearly every call pays for string formatting and allocation and then discards the result.

I'll move all the skip decisions ahead of the formatting: the terminal checks, plus the non-terminal interval check as an else branch. Then I build the text and branch on m.terminal again to write it, either with kEraseLine and setting visible, or with a newline. The two m.terminal tests are cheap, and they keep the output paths as they are. Output, timing, and the lastShown update must stay identical. A test should confirm that the same lines still appear at the same moments in both modes, including nothing before startDelay.